The comment that justifies the 64 KB chunk size and one worker per 256 KB gives the wrong page count for a worker's buffer. It is vague about what "one" refers to, and its timing claim leaves out when it holds. It should be accurate so that later tuning is not misled.

Only the comment above ChunkBytes and WorkerBytes is wrong; the constants stay at 64 << 10 and 256 << 10. It says a worker's buffer is 16 pages. That is 64 KB divided into 4 KB pages, but the buffer probably spans one page more, likely because it is not page-aligned or holds a few bytes beyond the chunk. So I will say 17. I still need to check how the buffer is allocated before settling on that number. "One held up by the machine" reads as if it could mean a chunk, so I will write "a worker".

The timing remark mainly needs its conditions stated. First-touch page faults cost the most in a fresh process, where nothing is mapped yet. So I will say a day's file opens about 0.5 ms sooner in a new process than with 128 KB chunks, and use "opens" rather than "opened" because it describes ongoing behaviour. Nothing else has to change. No test can pin down a comment, and the existing tests for chunked reading above ChunkedFrom should still pass unchanged.